The simulated desktop that the tests run on has no notion of terminal sessions. The program can't be tested against console switches or remote connects and disconnects. We need session-change notifications to reach a registered window the way Windows delivers them, so session handling can be checked.

Today the simulator's shared state tracks windows, the message queue, the main window and tokens, but nothing about sessions. I'll keep the registered window in that state, next to the tokens, and give it one helper that the session operations call. The helper queues a session-change message with the event code as wParam and the session id as lParam. It posts the message rather than sending it, because Windows posts WM_WTSSESSION_CHANGE. The test should prove this by finding no events until the queue is pumped.

The helper does nothing when no window is registered. That way a switch before registration is never heard, and one after unregistering leaves the queue empty. I also limit delivery to the registered window when it is the main window, since the queue is probably only dispatched there. Registration must be cleared when the main window is destroyed, and that destroy path still needs a look. The tests should pin the exact order of connect and disconnect events across console switches and remote connects.